The probe plugin cannot yet commit several kinds of misbehaviour that the checker is meant to catch. The goal is for the probe to be able to throw exceptions out of calls, hang while logging, write into its input textures, and follow the wall clock instead of host time. It should also be able to get parameter events wrong, handle edge cases in names and display names, and be built as a plugin with no log callback or as a mixer that changes its choice of input. Each check needs a plugin known to fail it. The probe's own clean paths must also restore the GL state a host hands it rather than reset that state.

Today the probe picks one fault from PROBE_FIXED_FAULT or the "Fault" option, and process() or plugMain acts on the name. Build flags give the variants: a mixer, a source, a bad parameter table. Nothing in it throws, nothing reports parameter events, and every plugin variant exports SetLogCallback. The mixer always shows its last input. So the checker's newer checks have nothing to fail against. These include an exception escaping plugMain, a hang that keeps logging, writes into input storage, time taken from the wall clock, bindings reset to zero instead of restored, and FF_GET_PARAMETER_EVENTS answers that are wrong.

There is also a quieter problem. The host now applies an entry state before each call, with a program, a vertex array, textures on several units, scissor on with a box, and so on. The probe's fill() unconditionally disables GL_SCISSOR_TEST, and instance setup binds texture 0 after making its texture. A clean probe would therefore be flagged for resetting state it should have restored. So fill() will save the scissor enable flag and box and put both back. Instance setup will read GL_TEXTURE_BINDING_2D first and rebind that value, except under PROBE_INSTANCE_BINDING, which stays deliberately leaky.

Most new faults sit beside the existing ones in process(), keyed by the spaced name, or in plugMain, keyed through fixedFault with underscores. "Hang logging" loops with log() and a 100 ms sleep. "Throw in frame" throws std::runtime_error. "Throw_on_option" throws std::bad_alloc only when Draw gets a value outside 0..1, so ordinary sets still pass. "Slow far values" spins on steady_clock for 3 s only when Gain_Level is finite and above 100, which pins that the checker's far-value probing is what triggers it. "Reset bindings" binds its own program, VAO and texture on unit 0 and then binds 0. That is exactly what the host's message about resetting instead of restoring is for. "Framebuffer error at 1x1" clears its attachment-less fbo only at a 1x1 viewport. "Input write" uploads a 4x4 green block into the first input through glTexSubImage2D and restores the previous binding, so the only fault is the write. "Bound_after_null" binds the texture even when FF_PROCESS_OPENGL gets a null pointer.

For names, I'd rather not change the table. Instead FF_GET_PARAMETER_NAME for Steps returns a packed record whose 16 name bytes are followed directly by a uint32 type. The host must stop at 16 and not run into the type. "Dynamic_display_names" makes the prototype call fail and an instance call succeed with an empty string.

Event faults are the largest addition. With any of them, Enabled reports FF_TYPE_EVENT. A press is a set from below 0.5 to 0.5 or above, and it calls pressEvent. Each instance keeps a pending flag word per parameter, plus one extra slot reported as parameter 99. FF_GET_PARAMETER_EVENTS answers the count when the events pointer is null. Otherwise it writes up to numEvents entries and clears them. "Event_overrun" then writes two more past what it was given. "Event_leak" creates a texture and never deletes it, restoring binding 0 afterwards. The struct layout I declare locally has to match what the host passes, so that needs a check against the host's definition.

PROBE_NO_LOG drops the SetLogCallback export. PROBE_BLEND_MIXER is a mixer whose Gain_Level default is 0. It shows the first input when gain is above 1 and that input is non-null. Tests should build each variant and confirm that each fault draws exactly its own finding. They should also confirm that the default build under the new entry state raises nothing, especially no scissor or texture-binding complaints.